The plan a fleet run reads from a JSON or CSV file is modelled as if it were only a list of devices. The type is named after the fleet command, and its contents are called "devices", yet an entry can just as well be a selection that reaches any number of devices. Choosing between JSON and CSV, and parsing the bytes, also happen inside the command, so nothing else can read a plan the same way. I want the plan to be a general model whose items are plain entries, with format choice and parsing reusable. Fleet behaviour and the messages users see must stay exactly as they are.

Today `fleetTargets` takes a `FleetPlan` and walks `plan.devices`, treating each `PlanDevice` in one of two ways. If it has no `selection`, its `selector` goes into one shared search and its index is kept in `namedEntries`. If it has a `selection`, it is narrowed by `--select` when given and matched against the search answers. Later loops use the same index to decide which reached devices need a model probe, using that item's `password`, and to report results with `device.device`, prefixed by "select " when the item has a `selection`. So the code already thinks of each item as an entry. `FleetTargets` even records `target.entry`. Only the type and field names still say "device", which misleads anyone reading a loop that produces several devices from one item.

The cleanest fix is to rename the model rather than wrap it. `FleetPlan` becomes `Plan`, `plan.devices` becomes `plan.entries`, and `PlanDevice` becomes `PlanEntry`. Every use in this file is an index loop or an indexed lookup, so the rename does not change control flow. It is only the size of the vectors (`candidates`, `selections`, `notFound`), the loop bounds, and the lookups. A type alias would have been less churn, but it would keep two names alive for one thing. The point is for other code to build on the general name. I keep the local variable `device` for a `PlanEntry` in the two loops, because that is the least disruptive choice. It reads a bit oddly and could be tidied later.

The command side changes with this. `readPlan` in the command file currently checks `--format`, falls back to a case-insensitive ".csv" suffix test, and picks `parseCsvPlan` or `parseFleetPlan`. I want that split into a reusable step that resolves the format from the path and flag, plus a single reader that takes bytes and a format. The command keeps a thin wrapper, renamed so it does not clash with the byte-level reader. The wrapper still reads the file, and its failure texts stay the same: "--format takes json or csv" with the printable name, and the "standard input" prefix when the path is "-". `planJobs`, `writePlanBackup` and the declaration of `fleetTargets` in the header take `const Plan&` as well. Any other place that names the old types or the `devices` field, such as tests and the plan parsers, probably needs the same rename, and I will check for leftovers.

The edge cases to keep in mind are the ones the index logic depends on. Named entries that are not found must still set `notFound` at the right index. The probe for a device must still use the password of the first entry that can reach it, and a conflicted device must never be probed. Entry order must stay stable, because claims and result order follow it.

Tests should pin down that behaviour is unchanged. The plan format should still be chosen by the flag, and by a ".csv" suffix in any case when there is no flag. An unknown `--format` value should fail with the usage exit code. Named and selected entries should produce the same targets and conflict reports as before.